When another client holds a version past the lock wait, the artefact-maintenance writes report that the version is busy and name it. Version-level operations don't: recreating a version, populating its scripts, exporting into it, or creating one. They should give the same busy message naming the version, so the user knows what to retry.

In TVersoes, PopulaScripts, ApagaECria and ExportaVersao call FSession.InTransaction directly and take the version lock with TrancaVersao. If the lock wait runs out, the ECatalogueBusy that comes up carries whatever generic text the session gives it. TManutencaoArtefatos::Escreve already catches that and rethrows with its own wording about the version being busy. I'll move that wording into a free function, MensagemVersaoOcupada, in the maintenance header, and add a private template helper, NaVersao, that runs the work in a transaction and rethrows busy with that message naming the version. I'm using a template rather than std::function so the lambdas pass through unchanged. ExportaVersao names the destination, because that is the version it locks.

InsereVersao needs care. Its catch of ECatalogueError turns a key clash into "version exists". ECatalogueBusy is probably derived from it, so I'll rethrow busy first. Otherwise a busy error would be misreported as a duplicate version. The concurrency test's list of writes that must wait a bounded time should also cover ApagaECria.